The source check in portico-check writes its complaints about unreadable files straight to a C `FILE*`. The rest of portico-check and regprune-check are moving to shared output sinks. The source check should report through the same kind of sink, so that a whole run can be pointed at any output and tested without real stdio.

Today `CheckSources` takes `std::FILE* standard_error`. Its `complain` lambda calls `fprintf` with "portico-check: " followed by the escaped text and records the error. Elsewhere `RunPorticoCheck` now receives a `Streams` value built from `OutputSink`s. `ReportOutput` and `Progress` also hold an `OutputSink&`. That leaves this header as the odd one out: the caller would have to dig up a `FILE*` that no longer exists at that level. So I'm changing the parameter to `regprune_portico::OutputSink&`. I'm dropping `<cstdio>` for "program_streams.h" and updating the usage comment to pass `error`.

In the implementation, `complain` writes the same line through `standard_error.Write`. As with `Say`, it ignores the write result, because the error is still recorded in `errors` and governs the status. A test should hand in a capturing sink and a missing path. It should check that the exact "portico-check: …\n" line appears, with control bytes escaped, and that the status still reports the file error. The call site in run_portico_check probably needs to pass its error sink, which I still need to check.